Preferences sit in one JSON file written through QSettings. QSettings also keeps a lock file beside it, so a copy killed at the wrong moment can leave a lock that a later launch has to wait for. Killing the app at any moment should leave only the old or the new settings file, and the next start should be immediate. Leftovers from earlier versions should be cleaned up. Keys another process wrote meanwhile should survive a save.

Today JsonPreferences registers a JSON format with QSettings. It checks for an unreadable file in a separate pass (isUnreadable) and hands every read and write to a QSettings instance. The save itself goes through QSaveFile, but QSettings adds its own lock file, and that lock is the part that can block a later start. Working around the lock while keeping QSettings means fighting its internals. So I'll drop it and keep the data myself. The class holds a QVariantMap of values, plus the keys this store changed and the ones it removed. Each write replaces the file whole through QSaveFile and uses no lock. readValues folds the old parse and the unreadability check into one. A missing or empty file is an empty map. A file that is not a JSON object, or is larger than the cap, counts as unreadable and is still set aside before the first write.

To keep another process's writes, I record a stamp of the file: inode, size and modification time in nanoseconds, taken with stat. When synchronize finds the stamp changed, it rereads the file, applies this store's changes on top, and drops the keys it removed. When opening, removeLeftovers deletes old lock files and the save file's temporaries, meaning the name plus six characters. This relies on only one copy running per user. Tests should cover several cases. Planted leftovers are gone after opening, while an unrelated neighbouring file stays. A key written externally survives a synchronize. A conflicting key takes this store's value, and a removed key stays removed. An empty file is not treated as damage.